FormatSignificant relies on floating-point std::to_chars, which emscripten's standard library does not provide, so this number-text code does not build for the web page. It should build there and produce the same general-format text with the given number of significant digits.

Right now FormatSignificant calls std::to_chars with chars_format::general and a precision into a 64-byte buffer. It returns the text on success and an empty string on error. Emscripten's library lacks the floating-point overload, so the call fails to compile. I plan to keep to_chars wherever __cpp_lib_to_chars says it exists. Otherwise I fall back to snprintf with "%.*g", which is the C library's version of the same general format. I'm not rewriting the formatting by hand, and I'm not pulling in a library. That means including <cstdio>.

The fallback has to match the existing failure behaviour: a non-positive length, or a length that doesn't fit the buffer, gives an empty string. %g follows the locale's decimal point. The page never sets a locale, so the point stays a point, and I'll note that in a comment. A test should compare both paths for ordinary values, large and tiny exponents, and negative zero.